The test quote server only serves a made-up market, so the screener can never be tried against real option data. I want it to be able to serve an actual option chain file, with an optional stock file beside it, for a chosen quote date (defaulting to today). The file's layout and the intraday snapshot should be selectable, and the usage text should explain all of this.

Right now ServerOptions only describes the made-up market. It has the port, credentials, prefixes, the TLS certificate and key, and the FaultSettings. ServerUsage only documents those flags. The server's main loads a vector of Company and builds a QuoteService around it. To serve real chains, the options struct first has to carry the settings: the chain file path, an optional stock file path, the layout (cboe, generic or auto), and the snapshot (1545 or eod). The enums already live in the chains code, so this header includes ChainLayout.h rather than redefining them. Auto and At1545 look like the sensible defaults. The two file paths stay empty strings, and an empty ChainsFile means the server keeps its old made-up behaviour.

Elsewhere, the setter table needs entries for these flags. --layout and --snapshot should reject unparsable values, and --chains and --stocks should reject empty ones. QuoteService needs a constructor for a chain market, and main needs to branch on ChainsFile. The usage line should show --layout, --stocks and --snapshot nested under --chains, and state that the quote date comes from --now. Tests should pin down the parsing defaults, the rejection of bad layout or snapshot values, and that omitting --chains leaves the generated market unchanged.